The wheel dossier window cannot stand on its own. Whoever creates it has to hand it a game session, tell it which folder it listed in an earlier run, and optionally swap in a folder chooser. The listing, pooling and progress plumbing it needs comes from a background-work class of its own, much like the systems window has. I want the dossier window built from the running program alone. It should remember its last listed folder across runs by itself, ask for a folder through the program's shared dialogs, and run its work on the same background-job mechanism the other tool windows use.

Today DossierWindow takes a GameSession and reaches the game through it. It owns a DossierJob, and the constructor sets m_choose to a QFileDialog::getExistingDirectory call, which setFolderChooser can replace. The earlier run's folder only arrives if someone calls setRememberedFolder, which fills m_remembered, and defaultFolder falls back to that when the session has no file. So persistence is split: the window emits folderListed, and some outside code has to store the folder and feed it back next time. Tests have to inject a chooser lambda. Every window ends up with its own wiring.

The cause is that the window has no handle on program-wide services. The program object offers the session, the game, settings and dialogs, so I take a Program& and pull m_session and m_game from it. defaultFolder reads settings().dossierFolder(), and chooseFolder asks dialogs().folder(), still starting at the home path when there is nothing better. I write the folder back in listed, only after the problem check has returned early. A folder that cannot be listed is then never remembered. I keep folderListed as a signal, because others may still want to hear it, but it no longer has to carry the job of persistence. Its comment should say that. Keeping the setters alongside would leave two sources of truth, so they go.

For the background work, DossierJob and its WorkControl style made each work lambda do its own bookkeeping. It wrote control.permille, polled control.stop, and returned an empty function on cancel or a closure to run on the GUI thread. The shared Job takes the work, which receives a Progress, and a separate handler that receives its result. GameLibrary::list and poolAndTest now take that Progress directly. I assume Job drops the result when the work is cancelled, because the old explicit cancelled checks go away. That needs a look in Job before I rely on it. The work callable is probably copied, so the pool sources can no longer be move-captured into it. I hold them in a shared_ptr and move out of it inside the work. That works as long as the work runs once.

Progress display changes too. It used to compare m_job->phase() to PoolPhase::Testing and print a fixed "Running the tests…". Now the phase is text carried in Progress, and showProgress shows it whenever we are pooling and it is non-empty. The wording therefore has to come from poolAndTest's side. I need to check that it still sets a phase when testing starts, or the label would stay at "Reading…". The progress bar takes progress.permille() instead of scaling a fraction by 1000.

Elsewhere, the header loses the DossierJob forward declaration, the setters, m_choose and m_remembered, and gains m_program. The m_game comment should say the program's game outlives every window. The dossierrun include moves out of views. The code that built the window, probably in the main window, must pass the program and stop setting the remembered folder or the chooser. SystemsWindow makes the same move to Job.

Tests should pin down several things. With no game file, the default folder comes from settings. A fake folder dialog that returns empty leaves everything untouched. A successful listing stores the folder in settings, and a failed one does not. Cancelling listing or pooling ends the work without calling listed or pooled. The phase text appears in the status label while pooling.